Producing a text leaf for a machine integer is slower than it needs to be. Today the decimal digits go into a scratch buffer on the stack and are then copied into a freshly allocated leaf. Numbers are turned into leaves constantly, so that extra copy per conversion adds up. The digits should be written directly into the leaf's own storage. Output and the leading-zero sign convention must stay the same.

Right now wordnode formats the magnitude backwards into a 24-byte local buffer, two digits per division using the PAIRS table. For a negative value it prepends a '0'. It then hands the span to nodenewl, which allocates the leaf and copies the bytes in. The copy only exists because the length isn't known until the formatting is done. If I count the digits first, by comparing m against a table of powers of ten, I can allocate with nodemakl(len + neg), point p at the end of the leaf's bytes just past the node header, run the same backward loop, and then finalise the length with nodesetl.

This keeps the proven two-digit loop unchanged and only swaps where it writes. Writing forwards would mean reversing the digits or a different algorithm.

The counting has to cover the full uint64_t range. A 20-entry table up to 10^19 with the loop capped at len < 20 handles values above 10^19, and zero gets len 1. The sign byte has to be included in both the allocation and the final length.

I'm relying on nodemakl reserving at least len + neg bytes right after the Node, and on nodesetl doing whatever nodenewl did to set the length. Both probably deserve a check, for example whether nodenewl also adds a terminator or fills a cache.

Tests should check round-trips at 0, 9, 10, 99, 100, each power of ten, UINT64_MAX and INT64_MIN, in both signs, and confirm the leaf's view length matches the digit count.